The VIra2 serial protocol class exposes nearly all of its state as public, writable fields: the handshake state, the saved state, the echo and Bluetooth flags, retry counters, the Bluetooth buffers and the direct-exchange busy flag. The queue and exchange hooks are public too. Any window can change them mid-handshake, and the timer action is a bare integer, so a wrong number goes unnoticed. Outside code should only read what it needs, and should set nothing except the echo setting. Actions and states should be typed. The numbers and names the terminal shows for states and actions must stay the same.

Today TSComProtocol declares SComState as a plain enum with ts-prefixed names. The handshake fields HsState and SavedState are raw uint8_t, so anything can store any byte in them. SComStateName takes an int and guards with "state >= 0 && state <= 10". Schedule(int action, uint8_t ch) is a public override, and the action numbers are magic values scattered through the code. DirectExchange ends with Schedule(5, ' '). Run just forwards to ProcessQueue. BeginExchange, FinishExchange, FailExchange and ActionTimerTick are all public even though only the base class and the timers drive them. Several fields are copied from the settings record on open and then apparently never used: PortNumber, Baud, ParityLetter and UsbFlag. LastRx and ItemValue sit beside them as loose public state.

The base class is being reworked at the same time. It now hands out the running exchange through current() and setCurrent(), offers requeueFirst, pollTimer(), actionTimer() and stopAction, and has a ScheduleQueue hook backed by TBusProtocol::QueueAction. The VozuZor protocol gets the same treatment with its own typed action enum. I want this class to match: a scoped SComAction whose ProcessQueue member equals QueueAction. DirectExchange then calls ScheduleQueue() instead of passing a literal. The requeue of an interrupted exchange goes through requeueFirst instead of splicing host().XchgQueue by hand.

I could keep the plain enum and simply make the fields private. But then ints and states would still convert silently, and SComStateName(int) would keep accepting junk. A scoped enum forces every comparison and every switch to spell out the type. inHandshake still works, because relational operators are defined between values of the same scoped enum. The enumerator values must stay exactly as they are: the terminal displays the numbers, and Names is indexed by them. The same goes for actions. The existing codes are kept as ReplyTimeout 1, Resync 3 and ForeignPause 4, leaving 2 unused here, because ScheduleText prints the raw number. SComStateName now casts to size_t and checks against std::size(Names). That removes the hard-coded 10 and rejects anything past the table.

The state moves into private m_ members. The counters become int instead of the mixed int16_t and uint16_t. I keep read accessors for what outside code genuinely reads: echo(), bluetooth(), handshakeState(), action() and relayText(). setEcho stays available because the echo setting is the one thing that is legitimately changed from outside. schedule(SComAction, ch) stays public, since the timer action has to be armable by name. ProcessQueue, Begin/Finish/FailExchange, ScheduleQueue and ActionTimerTick move to protected. Run goes away entirely, on the assumption that the base class now handles queue processing itself. That assumption still needs checking.

The fallout is in callers. The window layer, the setup dialog, the trace view and the terminal probably touch Echo, HsState, RelayText, Bluetooth or the dropped settings fields directly. Each of those has to move to the accessors or read Settings instead. Any call to SComStateName with an int needs a cast to SComState. ScheduleText has to print the underlying value of m_action. The onLost handler and the constructor switch to current(), m_directBusy and pollTimer(). Every place that tested HsState against ts-names has to be rewritten to use SComState::.

Tests should pin down several things:
- SComStateName returns each of the eleven names for its value and an empty string for 11.
- ScheduleText prints 1, 3 and 4 for the corresponding actions.
- Close leaves handshakeState() at Free.
- After DirectExchange, the queue-processing action is armed and a previously running exchange is back at the head of the queue in the Queued state.
- A direct exchange refused while another one is busy returns -1 without touching handshakeState().